Large results handed to Python, such as long listings of entries, currently get a fresh Python object for every time text and every number. Many entries in one reply carry the same change, time or size, so memory use grows with duplicate strings and ints, each paying its own object header and allocation rounding. Equal immutable values within one result should be built once and shared. The output seen from Python must stay the same.

Right now the helpers such as py_str, py_int and py_uint build a new object on every call. A converter that turns thousands of entries into dicts therefore formats the same local time text (via kxlib::local_time_text) and allocates the same integer again and again. I want a small per-result cache that a converter owns for the length of one conversion. A global interning table would live forever and keep every value ever seen. The cache is two maps keyed by int64, one for time texts and one for integers. Each hit returns a new reference. A miss makes the object and, if the map holds fewer than 4096 entries, stores it and adds a reference of its own. The limit keeps a result full of distinct values from turning into an unbounded map. Past it, values are simply made one by one. A failed make (null) is never stored, so the error falls through to the caller. The destructor drops the stored references, so the class can be neither copied nor assigned.

Unsigned values above INT64_MAX cannot be keys, so those skip the cache and go to py_uint. Because Python ints are compared by value, sharing is invisible to callers. The converters that build large results still need a look so they can create one SharedValues and use it. Tests should check that repeated values come back with identical contents, that values past the limit still convert, and that huge unsigned values round-trip correctly.